When a foreign device's snapshot contains a sub-item whose `eltern_uid` points at something that is not an entry, the merge skips it silently. The uid might belong to a category, a person or a completion, or to nothing at all. The sub-item is treated as waiting for a later merge, but no later merge can ever bring that parent. The row is never stored and nobody learns why. Such sub-items should be refused and named in the sync status, the same way rows with invalid values are, so the user can see what was dropped.

Today `zeile_einlesen` returns `Ausgang::Gleich` whenever `b.ohne_besitzer` is set, meaning the row's owner is not known here. For a sub-item that is correct when the parent will come later. It is also correct when the parent is an entry of the snapshot that was itself refused and named. The reparation path already handles a parent that was deleted here for good. But an `eltern_uid` that matches neither an entry in `plan.eintraege` nor a tombstone here can never resolve. That covers "kat:garten", "person:anna", or the uid of a completion. Skipping it silently just hides a row that is lost for good.

I plan to add a helper, `ohne_eintrag`, that reads `eltern_uid` from the foreign rows and returns no reason in three cases: the parent is absent, it is found in the plan's entries, or `grabstein_stand` reports a tombstone for it. Otherwise it returns the message „eltern_uid“: "<uid>" nennt keinen Eintrag, with the uid written through the JSON writer so quoting matches the other refusal messages. That needs the json include. In `zeile_einlesen`, for entries with `ohne_besitzer`, I call the helper before the generic early return. A reason becomes `abgelehnt` with the table name and uid prefixed, and the result is `Ausgang::Abgelehnt`. No reason keeps `Gleich`. Completions with an unknown owner keep the old skip. Reusing the refusal channel, rather than inventing a new status line, means the existing count and "zuerst …" message carry it with no extra plumbing. The header comment of the merge should say so too.

The test should put a parent entry and a completion in the snapshot, plus sub-items whose parents are a category uid, a person uid, the completion's uid, and the real parent. Only the real parent and its child get stored. Three rows are refused, and the status names the first one, k0, with the exact message text.